When the route description window sends a distance back for the route on the current card, the card's distance updates, but its time and pace do not. The distance editor recalculates them in that case. Picking the distance from the description should behave the same way.

In mostraDescrizionePercorso, the DistanzaTotale callback compares the route name with lblImmisPercorso.Caption() using StrCompText. When they match, it calls ImpostaDistanza(km, metri) and does nothing else. A description that was only viewed for another route is correctly ignored. For the card's own route, though, the distance changes while the dependent time/pace values stay as they were, so the card is inconsistent. The distance editor probably follows ImpostaDistanza with a ControlloTempiKm check and then TempoImpiegato. I still need to confirm that against its handler so both paths match.

I'll make a mismatched route an early return, then set the distance, then call TempoImpiegato only when ControlloTempiKm() returns 1. That reuses the same checks rather than recomputing pace inline. Tests should cover three things. A non-matching route leaves the distance untouched. A matching route with valid times updates the distance and the time/pace. A matching route where ControlloTempiKm is not 1 updates only the distance.